A picture object re-reads its file only when the file's last-write time changes. So a picture that is replaced within the same second by one of a different size keeps showing the old image. Every object also decodes its own private copy of the file. Nothing limits how much memory the open layouts use for pictures, so a small GIF with a huge screen can take hundreds of megabytes per object. A large JPEG is decoded at full size even when it is shown small. Replaced pictures should be noticed reliably. Objects naming the same file should share one decoded copy. A picture that would exceed the layouts' memory budget should show nothing and leave an error in the program log instead of exhausting memory.

Today `Reload` resolves the path and wraps it in a 4096-byte `KBufferedFile`. It compares the file's `GetLastWriteTime` with `stamp_` and returns early unless forced or unless a stretched picture needs rescaling. Otherwise it drops the frames, checks with `stat` that the path is a regular file, and reads all frames into a `std::unique_ptr<KBitmaps>`. When stretching, it swaps in `ScaledFrames` if the scaler accepts the size. Any `KX` ends in `DropFrames` and returns whether something had been shown. Each object owns its frames outright. No accounting happens anywhere, and the only change signal is a time with one-second granularity.

I want the reading to go through a shared picture cache. `Reload` then asks `KPictureCache::StampOf` for a `KPictureStamp` covering both size and write time, and compares that with `stamp_`. On a real load it calls `KPictureCache::Shared().Load` with read options, an error out-parameter and `&stamp_`, so the cache records what it actually read. The options carry `minWidth`/`minHeight` when the object stretches, which lets the JPEG decoder pick the smallest eighth-scale that still covers the target. They also carry `maxBytes` from what is left in this object's budget share. If the error comes back as `kErrNoMemory`, `TMemoryBudget::Refuse` logs it. A null result returns `shown`, as the catch did before. The explicit regular-file check and the try/catch leave this file. The cache probably has to keep refusing pipes and devices, and I still need to confirm that it does.

Because frames are shared, `frames_` becomes `std::shared_ptr<const KBitmaps>` and `current_` becomes `const KBitmap*`. `Animate` follows with const list items. The natural size now comes from `NaturalWidth`/`NaturalHeight` rather than from the first frame, since a JPEG may have been decoded smaller. I considered leaving memory accounting to the cache alone. But the budget covers all the open layouts, and a scaled copy belongs to the object, not to the cache. So the object holds a `TMemoryBudget::Share` and `DropFrames` releases it.

A new `Show` takes the decoded frames and decides what to charge. When stretching to a different size, and only if `width_` and `height_` are both at least 1, it takes `KRowStride(width_, bpp, 4) * height_ * Count()` bytes before scaling. If that is refused, it returns false. If the scaler declines the size, it falls through to charging `frames->Bytes()` for the unscaled picture. I need to check that `Take` replaces the share's amount rather than adding to it, otherwise that fallback would double-charge. `Reload` returns `Show(...) || shown`, so a refused picture still reports a redraw when something used to be visible. An empty frame list keeps returning true without showing anything.

Elsewhere the header's description changes to mention size-or-time detection, the cache and the budget log. The video display object gets matching budget handling for its buffer and releases it before a swap.

Tests should pin down three things. First, a file replaced with a different height and the same write time is picked up, and a later time change is too, with three redraws. Second, GIFs honour the background setting through the new path. Third, four objects naming a tiny GIF whose screen needs 16384 × 8192 × 3 bytes: under a 1 GiB limit exactly two show frames, the budget's usage grows by exactly two such pictures and stays within the limit, and the log carries an error line.